Every format this tool decodes (WebP, GIF, HEIC, AVIF, JPEG XL) should refuse with one clear line when decoding would take more memory than `--max-memory` allows. Today the HEIF/AVIF estimate leaves out the decoder's own state. A small picture can pass the check and then allocate megabytes anyway, so the limit is not honoured.

`DecodeHeif` passes `CheckMemory` an estimate made only of the image itself. That is the decoder's pictures and libheif's copies of the planes, scaled by sample size and channels, plus the output buffer. Nothing covers the decoder's fixed state, and dav1d's alone is about 2 MiB. For the small images an encoder test makes, the estimate can probably fall under a tight limit like 64K, so the decode goes ahead and uses far more memory than allowed. I'll add a flat 4 MiB to the estimate, which leaves headroom over dav1d's figure, and update the comment to match. I won't try to measure each codec's state exactly, because a constant is enough to make small images honest.

The test should pin this down for every encoder-made file. With `--max-memory 64K`, the run must fail with exit status 2 and a single line mentioning `(--max-memory)`. I still need to check that the other formats' estimates also exceed 64K for these test images, so the new check holds across the whole parameter set. The file's header comment should say that refusal is expected here too.